Opening an installation from the command line, before the application's main event loop is running, goes wrong as soon as the operation asks for a progress dialog. That case needs to proceed without a dialog, so command-line launches work reliably. Once the main loop is running, progress dialogs should appear as they do now.

Right now WxUiServices::OpenProgress always builds a WxProgress around the toolkit's progress dialog. That dialog yields to the active event loop while it updates. When an installation is opened from the command line, this runs during startup, before the main loop exists. There is then no loop to yield to, so the dialog misbehaves.

The fix is to check wxEventLoopBase::GetActive() at the top of OpenProgress and return nullptr when no loop is active. That needs wx/evtloop.h. I prefer this check to a startup flag because it tests the exact condition the dialog depends on, and it also covers any other pre-loop caller. The return type is already a unique_ptr, so "no dialog" can be expressed as null, but every caller of OpenProgress probably still needs a look to make sure it treats null as "carry on without progress" rather than dereferencing it. A test should pin down two things: with no active loop, OpenProgress returns null and the operation still completes; with a loop running, a dialog is returned.